When a save of a share record is killed partway through, for example by a crash or power loss between writing the temporary file and renaming it over the target, a file named "<key>.tmp-XXXXXX" stays in file_root for good. Nothing ever removes these leftovers. They pile up, take space, and can be listed or served to phones as if they were real files. The next start should clear away what an abandoned save left behind. It must never delete the temporary file of a save that is still running, and it must leave alone user files that only look similar.

Today WriteFileAtomically makes its temporary file with mkostemp on path + ".tmp-XXXXXX". It writes the data, fsyncs, and renames the file over the target. On failure it removes the temporary file itself. A killed process gets no such cleanup, so the temporary file is orphaned. A cleanup pass on start needs two things: a way to recognise these names, and a way to tell an orphan from a file a live writer is still filling. The age of a file is a poor signal, since a slow write on a busy disk can be old and still be in progress. I'd rather have the writer announce itself, so it takes flock(LOCK_EX) on the descriptor right after mkostemp. The kernel drops that lock when the process dies.

A new helper, IsAtomicWriteTemporaryName, matches ".tmp-" followed by exactly six ASCII letters or digits at the end of the name. It also requires at least one character before the mark, and a name like "notes.tmp-1" is ignored because only one character follows the mark. RemoveAbandonedTemporaryFiles lists the folder and opens each matching name with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is a regular file, tries flock with LOCK_NB, and unlinks the file only when it gets the lock. Opening with O_RDONLY is enough for flock. There is a small window where a writer has just called mkostemp but not yet taken its lock. That could be tightened later, but the cleanup runs at start, so it is probably acceptable.

Elsewhere, LoadAllShareRecords probably needs to call the cleanup on file_root. The media server should also hide these names: a CivetWeb hide pattern, plus a check in Serve that returns 404. A test should pin down three cases. A stale temporary file goes away. One held under flock stays. A look-alike name stays.